The documentation screenshot program for the plan search dialog finds the dialog by looking among the main window's children for a QDialog named "RecherchePlans". The feature dialogs are being reworked so they no longer hang off the main window that way. The screenshot needs to keep locating the opened dialog so the documentation image still renders.

Right now the renderer triggers actionRecherchePlans and then calls window.findChild<QDialog*> with the name "RecherchePlans". It bails out with a null widget if that lookup fails. PlanSearchDialog and TeamsDialog are becoming FeatureWindow subclasses built from a FeatureHost, with the object name passed to the base. The parent-window argument, m_window and openBeside all go away. So I should not rely on a child search of TVlmFPrg any more. The feature layer now owns the dialogs, and it should own finding them too. The benchmark is also moving to velmorin::FeatureWindow::find with the window and the name, and I want both callers to match.

I'll include FeatureWindow.h and call FeatureWindow::find(window, "RecherchePlans"). This is the non-templated form, because the field typing below only needs a QWidget with findChild. The null check stays as it is, so the render still returns nullptr if the dialog never opened. A good check is that this program still produces plan-search.png with the wishes typed in. It also confirms that find returns the dialog the action just opened.